The test helpers claim to capture "what the window shows" by reading a view's front buffer, but on many GL implementations (composited or indirect rendering, some drivers) the front buffer does not match what is actually on screen. That makes tests of visible output unreliable. Capturing a view by default should return the pixels the X server actually displays in the window. Reading the back buffer, the frame drawn last, should keep working.

Right now read_view makes the view's GL context current and calls glFinish. It picks GL_FRONT or GL_BACK from its boolean and then reads RGB bytes with glReadPixels, flipping the rows so they run from the top. The front buffer only sometimes matches the pixels the user sees, and the GL spec lets its contents be undefined for parts that are covered or redirected. A test that wants "what the window shows" should ask the X server. So I am renaming the parameter to shown, keeping its default of true. When shown is set, I take the Tk window id from winview[view]->tkwin and XSync so any pending drawing reaches the server. Then I call XGetImage over the window's geometry in ZPixmap form and convert each XGetPixel value with rgb_of on its low 24 bits. XImage rows already run from the top, so there is no flip. This probably assumes a 24-bit TrueColor visual, which is worth checking. If XGetImage returns null (the window is unmapped or off screen), I return a picture that has its size set and default-filled pixels instead of crashing. I also have to destroy the image afterwards.

The back-buffer path stays as it is, only hard-wired to GL_BACK. I resize out.pixels up front so both paths share it. The header comment and declaration need the same rename. Xutil.h is needed for XGetPixel and XDestroyImage. A test should draw a known colour, swap, and check that the shown capture matches it, with the top row in the right place.